The racing test for deletes and moves against opens only exercises deletes that go through DeleteFileW, so it never covers a delete whose "is this file open?" check runs through a descriptor that was opened read-only. That path could let a delete remove a file someone has open, and nothing would catch it. I want the race test to also cover deletes gated through a read-only descriptor, mixed with ordinary deletes, so both kinds are held to the same rule.

Today the test walks a table of rows. Each row gives an open disposition and says whether the other thread moves the file or deletes it. The deleting thread calls DeleteFileW on \race.txt and, if that succeeds, recreates the host file with open(O_WRONLY | O_CREAT) so the opener keeps having something to race against. The claim being tested is that a delete or move never takes a file that an opener holds. What the table never varies is how the delete decides the file is free. That check lives in ce::detail::UnlessOpen from ce/kernel/share.h, which takes the host path, a removal callback and a gate descriptor. A descriptor opened O_RDONLY may well behave differently in that check than whatever DeleteFileW uses internally, so this case deserves its own row.

I'll add a readOnlyGate flag to Row and a third row that uses OPEN_EXISTING with deletes and sets that flag. On even values of takes, the deleting thread opens the host path O_RDONLY | O_CLOEXEC as the gate and calls UnlessOpen with a lambda that unlinks the host path and maps the result to ERROR_SUCCESS or ERROR_ACCESS_DENIED. On odd values it keeps using DeleteFileW, so one run mixes both kinds of gate. I call UnlessOpen directly because reaching it through the Win32 entry point probably can't pick a read-only gate, which means the test needs to include share.h.

There are a few edge cases. If the gate can't be opened, for example because the file is already gone, the iteration is skipped. A refused or failed delete is also skipped, just like a failed DeleteFileW. After a successful delete the file is recreated the same way as before. I still need to confirm whether UnlessOpen takes ownership of the gate descriptor or whether the loop has to close it. The existing assertion, that an open never ends up on a removed file, stays exactly the same for the new row.